The receipt code, the receipt CLI command and the receipt tests have drifted from the project's formatting conventions. Many lines run well past the column limit, one include block is out of order, and a trailing comment uses odd spacing. These files stand out against the rest of the tree, would fail an automated format check, and make later diffs noisy when someone's editor reformats them. They should be brought into line with the standard formatter output. Behaviour, printed text and test expectations must stay exactly the same.

The code already behaves correctly, and nothing here should change what it does. The problem is only how it looks. In the receipt builder, the standard receipt, the CLI receipt command and the receipt tests, several lines are far too long. Examples are the `buildReceipt` and `receiptCourse` signatures, the `EXPECT_EQ(buildReceipt(...).kind, ReceiptKind::Score)` checks, the structured-binding loops over `std::tuple` lists in `HeaderThreeSplitsTheTitleLinesAtFive` and `ScaleAndIndent`, and the one-line `print` lambda in `ReceiptRange`. On top of that, the test includes `evaluation/CheckFixture.h` after the receipt headers instead of in sorted position. The standard receipt source also has `core/tables/Competition.h` and `<algorithm>` in the wrong order within one block.

I don't want to hand-pick a style. I'll run the project's formatter over the affected files and accept what it produces. The long lines were probably written that way because no format step ran on these files. Judging by where the new breaks fall, the limit is probably about 100 columns. Hand-wrapping would only bring the drift back the next time someone runs the tool. The formatter also fixes include order and comment spacing in the same pass, so a reviewer can check everything against one rule instead of my judgement.

A few of its choices need checking rather than blind acceptance. The CLI `kUsage` string gets split into two adjacent literals in the middle of `--adventure 0|1`. C++ joins them into one string, but I have to confirm that the space after `--adventure` stays at the end of the first piece. If it didn't, the help text would change. The same goes for the `CliRegistration` description and the long `line("№ %4d, SI-card № %d", ...)` call: both only move to a new line and their contents must be byte-identical. In `StandardBuilder` the constructor initialiser list goes to one member per line. That is purely cosmetic and keeps the declared member order, so there is no new reorder warning.

In `NewFormShowsTimesSinceTheStartShortened`, the formatter packs the first four expected receipt lines into pairs and leaves the "Финиш" line on its own. That reads worse than one string per line. I could force the old layout with a format-off guard. I'd rather not scatter exceptions through the tests for one small list, and the vector's contents and order are unchanged, so the assertion stays the same. Likewise, the comment `// 500 m from the start at 0,0` loses its extra spaces and no longer lines up above `// 1000 m further`. That is a small loss I accept to keep the tool's output canonical.

No other code needs changing. No declarations, headers or call sites move, and the wrapped expressions keep the same evaluation order. The `static_cast<std::int16_t>` assignment, the `pacePerKm` division and the `runnerByCard` lookup just continue onto a new line. The Cyrillic string literals have to survive the rewrite in their current encoding, so I'll check that the formatter leaves those bytes untouched.

No new test is needed, because nothing in behaviour is new. The existing receipt tests have to build and pass unchanged: the standard receipt split lines, the bad-card English texts, the header placement counts, score pace and distance, the receipt kind per check mode, layout scale, and the range printing with missing runners. That is the evidence that the reformatting changed only whitespace and line breaks. After that, running the formatter in check mode over these files should report nothing, which pins down the formatting itself.